The wizard's window still stalls on its first step while the preview is readied in the background. The engine's drawing widget shows too early and sets up its GL in a turn the user feels. Readying the preview should not hold the window while the user looks at the first steps.

Today Ready() starts the page on an empty text and, in the very next turn, calls showOutOfSight. So the drawing widget shows and sets up its GL before the renderer has loaded anything. Only after that does a loadFinished hook, with a 5000 ms fallback, put the view back. Ready itself is triggered with a zero-delay timer from the window's first paint, so it also lands right next to the turn that drew the window. A single m_readied flag covers both "readied" and "a page was asked for". That means showOutOfSight cannot tell whether a real page has since been requested.

My plan is to split the flag into m_readied and m_asked, and to show the view out of sight only once the page's loadFinished fires, through a single-shot connection. showOutOfSight then has to bail if a page was asked for in the meantime, or if the view is already out of place. After it shows, a fixed 500 ms timer puts it back. Ready is delayed 200 ms after the first paint. The header comment needs updating to say the view shows once the empty text is loaded. The benchmark should measure the longest turn while the first step is on screen.